The bulk reader's block input and reader still use the I/O-specific result aliases and the matching early-return macro from the byte_input error header. Other parts of the project have moved to a general `Result<T, E>` type with a general try macro, and the I/O error now has its own header. As long as the bulk code keeps the old spellings it depends on byte_input only for its error type, and reads differently from the rest of the code. Move the bulk block input and reader to the general result type and error header, with no change in behaviour.

Today BlockInput returns `IoResult<T>` from open, fill, fill_slowly, read_file, read_into and data_end, and `IoStatus` from seek_to. Most failing calls are passed on with `TARN_TRY_IO`. Both headers include "byte_input/io_error.hpp" to get these names. BulkReader does the same for open, decode, scan, its framed templates, skip_payload and end_of_data. The bulk layer has no tie to byte input beyond that error header, and the coupling is the thing I want to remove.

The cause is the spelling, not the logic. `IoResult<T>` is probably just `Result<T, IoError>` under another name, and `IoStatus` probably stands for `Result<void, IoError>`. I am inferring that from how they are used here. The code returns `std::move(x).error()` directly, default-constructs a result and assigns to it in the read_vectored retry loop, and returns `{}` for success in seek_to. For the new type to be a drop-in, `Result<T, E>` has to allow implicit construction from an error, a default constructor, and `{}` meaning success for void. I still need to check the result header and confirm all three hold before I rely on them.

I could leave the old aliases in place and only repoint the include. That would be the smallest edit. But the aliases would keep an I/O-flavoured vocabulary alive next to the general one, and readers would go on wondering whether `IoResult` differs from `Result<_, IoError>`. Writing the full type keeps one spelling everywhere. It also makes the error type visible in each signature. So I spell it out, and I replace `TARN_TRY_IO` with the general `TARN_TRY`. Before doing that I have to confirm that `TARN_TRY` returns the callee's error from a function whose own result has a different value type. Most uses here need that: a `Result<std::uint64_t, IoError>` from seek is checked inside functions returning BlockInput or void results, and the void result of seek_to inside DecodeEnd and bool results.

On the edge cases, read_file and read_into retry while the error kind is `IoErrorKind::kInterrupted`. That needs `error().kind()` to keep working on the new type, and the kind enum has to come from the new io_error header. The local `read` in read_into is default-constructed and then assigned in a do/while loop, so the default constructor matters. The logic in data_end stays as it is: it seeks to the end, seeks back to base_ + filled_, and returns the smaller of the size and limit_.

Other places must change together. block_input.hpp and bulk_reader.hpp swap "byte_input/io_error.hpp" for "io_error/io_error.hpp" plus "result/result.hpp", and every declaration has to match its definition, including the templated decode_framed and scan_framed. The bulk build target probably needs its dependency moved from the byte_input library to the io_error and result libraries. Callers of BulkReader outside this directory that name `IoResult` still need a look. Tests that build BlockInput over in-memory files through `over` should keep compiling, as long as they only use the returned values.

A test should pin down that nothing changes in behaviour. An interrupted read is retried, not surfaced. A seek failure inside seek_to or data_end reaches the caller as the same IoError kind. seek_to inside the buffered window moves only pos_. data_end leaves the position where buffered bytes end. end_of_data still rewinds to the start of the cut-short event, so a growing file is read on from there. Existing bulk reader tests for decode and scan should pass unchanged.